A warm worker currently catches the host's ending signals for its whole lifetime. A host that keeps a worker alive between requests, such as an interactive session, can therefore not be interrupted normally while idle. Ctrl-C and similar signals should act as usual except while a request is actually being worked on.

Right now the WarmWorker constructor calls begin_watch() and the destructor calls end_watch(). That means the signals that would end the host are caught for as long as the worker object exists. This matches the header comment, which says they "only take note while a worker lives". While a request waits, that is what I want: the request ends its child and says so. But a worker kept between requests leaves the host unable to be interrupted when nothing is running. The natural window is the busy state, which matches a ChildGroup, where signals count only while its child runs. So I'll put every change of state_ through a private become(State). It starts the watch when entering busy, ends it when leaving busy, and does nothing on other transitions.

That means stop(), the spawn in send() (ready), the successful send (busy) and settle() (back to ready) all go through become(). The constructor no longer watches. The destructor relies on stop(), which goes through become(stopped) and so ends any watch that is still active. I also need to reword the class comment. A test should check that an idle worker leaves SIGINT at its default behaviour, and that a busy worker, when signalled, ends its child.